The interactor interface hands out a concrete TPresenter, even though the script only needs the presenter's fixed windows (ShowPage and CloseAllPages). This ties the abstract layer to the whole presenter class. The script side should depend only on a narrow presenter contract that every user interface kind fulfils.

At present TPresenter declares ShowPage, which does nothing by default, and CloseAllPages as its own virtuals. TAbstractInteractor::Presenter() returns TPresenter*, so the abstract header forward-declares TPresenter, and anything that calls the interactor reaches a class carrying Run, Stop, the dialogs and the image lists. The script only ever asks for the fixed windows, so I will put a small TAbstractPresenter in the abstract header. It gets a virtual destructor and pure ShowPage and CloseAllPages, and Presenter() will return that type.

TPresenter then derives from it. It drops its own destructor, because the base supplies one, and it marks both methods override. The no-op ShowPage body stays, so presenters that ignore page types keep working. Moving the whole TPresenter into the abstract header would be the other route, but that drags in the UI pieces. Every Presenter() override in concrete interactors needs its return type checked, though the covariant TPresenter* should still compile. Callers that used TPresenter-only members through Presenter() will need a look. A test should confirm that ShowPage and CloseAllPages, called through the abstract pointer, reach the concrete presenter's implementation.